In the Drucken (print) menu, the Kalender entry's keyboard accelerator letter is probably also marked by another entry. Pressing that letter then only moves between the entries and does not open the calendar print. Every entry in the menu should have its own mnemonic letter, so that each command is reachable with one key press.

BuildPrintMenu builds the Drucken menu from a nested table of label, object name and page number, and the ampersand in each label sets the mnemonic. Kalender is currently "&Kalender...". That K seems to clash with another entry in the same menu, and Qt handles a clash by cycling focus between the entries that share the letter, so nothing is triggered. I will move the mark inside the word to "Kalen&der..." so the shortcut stays part of the visible name. I still need to confirm that no other print-menu entry uses d. Renaming the other entry instead would break habits users already have for that command. The object name DruckKalenderItem and the page value 6 stay the same.

The expected-label table in the desk-menu test has to follow the new text. I also want a test that walks the actions of DruckenMenu and skips separators. It should check that every label has an ampersand with a character after it, that no lowercased letter appears twice, and that the menu has 16 entries, so a new clash or a dropped entry fails the test.